Ambience loops such as wind, steam, ghosts, crowd and school yard are each scaled only to a shared peak. A loop with one sharp spike comes out much quieter than a dense one. The loops should match in perceived loudness, while still never clipping past a safe peak.

Today each loop ends by removing the DC offset and then calling Normalize(sound, peak), which scales the stereo sound so its largest magnitude hits the target. Peak says little about loudness. A loop that is mostly hiss with one spike and a steady dense loop both reach the same peak but sound very different. I want a stereo function that sets the RMS taken over both channels to a target. The gain would be the smaller of the RMS-derived factor and peak / loudest, so that a quiet, spiky sound cannot be pushed past the cap. I scale left and right by the same factor, so the stereo image holds.

If the sound is silent, loudest is zero and I return early. That also avoids dividing by a zero RMS. I accumulate the sum of squares in double.

The loop files then share one leveling step in place of their local finishLoop helpers. A test should use square waves on both sides and cover three cases. In the first, the RMS target decides. In the second, the peak cap decides. The third is silence. Each case should also check that left still equals right.